The Telmont configurator program starts and exits at once without showing any window, because main only creates the application object and returns. It should open the "Конфигуратор GPRS" main window with its companion windows and settings, and run until the user closes it.

Right now main builds a QApplication and returns 0, so nothing ever appears and the event loop never runs. The forms are built elsewhere through CreateTelmontForms, which takes a settings file path. I'll take that path from IniFile::SettingsFilePath with ".ini". Then I show Form1, run app.exec() and return its code. I also set the application name, the display name from TForm1::kCaption and a version.

The tricky part is device waits. A TCustomDevice wait blocks, so while it runs the log wouldn't grow and a close couldn't stop it. I'll install a wait hook that calls QApplication::processEvents. Since that makes re-entry possible, TForm1's BusyScope disabling buttons matters. Once exec returns I clear the hook so nothing pumps a dead event loop. The UI tests probably already cover the forms against the simulated module, so main needs at most a check that it starts.